The activity detail screen handles micro-blog binding and comment deletion itself. It does this by implementing the third-party bind delegate and comment-request delegate, which duplicates logic the media detail screen also carries. This should move onto shared, reusable pieces of behaviour.

What must not change for the member:
- Sharing to a micro-blog that has just been bound posts at once.
- A binding of another kind shares nothing.
- A cancelled authorization stays silent.
- Any other bind failure still shows "注意!|绑定第三方帐户失败".

The screen's tests must keep pinning these down.

Today ActivityDetailViewController inherits QXThirdpartBindDelegate and QXCommentRequestDelegate. It owns a QXThirdpartManager and a QXCommentRequestHandler, and keeps m_commentId plus helpers like shareTo, removeThisComment and push. The screen tests call screen->bindDidFinish and screen->bindDidFailWithError directly, because those are public overrides on the controller.

I'm pulling the micro-blog share flow into MicroBlogShareFlow and comment deletion into CommentDeletion, so the same behaviour can serve the media detail screen too. Keeping the delegate overrides on the controller and merely forwarding would leave two paths. The controller instead builds the flow in viewDidLoad with a callback that shows the loading view and calls m_activityDelegate->share. The options carry the bind-failure message and quietWhenLeft set to true, so a cancelled authorization stays silent. Comment deletion gets finished and failed callbacks: finished removes the comment from the model, failed shows the delete-failed alert.

Since the bind callbacks no longer live on the screen, the controller exposes a shareFlow() accessor. The tests drive bindDidFinish and bindDidFailWithError through it and include the new header.

The tests should still show that, after agreeing to the alert, finishing a Renren bind and then a Tencent bind ends with "成功|活动分享成功!" and exactly two requests to the event's share.cn.json. They should also show that a kCancelled bind failure leaves no alert, while a 500 yields "注意!|绑定第三方帐户失败". The flow only exists once viewDidLoad has run, so the test has to open the screen before touching shareFlow().